Today the user session accepts any reply to a log-in as a success. An empty body, an array, or members of the wrong type leave a user with no name, an id of zero and an empty token. That blank record is then stored over the real log-in, the session reports state 1, and completion is signalled. Such a reply should fail the log-in instead, and leave both the stored credentials and the in-memory record untouched. Failures should also say why they happened. The record is read from other threads, so those reads must stay consistent.

Right now `onUserReply` pulls each member straight out of the JSON with `toString()` and `toInt()`. Those calls fall back to empty strings and zero, so nothing downstream can tell a real user from a malformed reply. The function then calls `saveCredentials()` and `setState(1)`, emits `passwordAuthCompleted` and `onRESTCompleted`. A broken reply therefore writes an empty token and a user id of 0 into the enciphered settings, replacing whatever good log-in was there. `onRegions` is just as trusting and adds a region even when its `region_code` is missing or not text.

I want the reply checked first and the outcome decided before any state is touched. The JSON validation helper from `cjsonreply.h` fits here. It lets me ask for `text`, `nonEmptyText` and `positiveInt` members and an `object` for the nested "user". It accumulates a single `problem()` and an `isValid()` flag, so I don't have to scatter checks. For the password form I take the "user" object first and, if that much is valid, validate inside it. The token form keeps the token the caller already used. If anything is off, I emit `UserRecord` with the problem text and return without assigning anything. The stored log-in and the record in memory stay as they were. The `api->deleteLater()` call moves to the top so the request object is released on the failure path too.

The second problem is threading. The header says other threads, meaning the commands, read the accessors, but the accessors return plain members while the application's thread writes them one by one. A reader could see a new token with an old user id. So I gather the fields into a `Record` struct, build a fresh one locally, and swap it in whole under a `QMutex`. The accessors copy a single field under the same lock through a small member-pointer template. I prefer this to an atomic per field, because the fields belong together. The default `userId` of -1 marks "no log-in yet", and the header comment should say so. `serverRegion` is still decided inside the lock: the preferred region applies only when the stored one is blank. `restoreLogIn` writes the stored region under the lock as well. `saveCredentials` becomes a function of the record rather than of members, and it runs after the lock is released.

For diagnosis, `emitError` takes a `CRestFailure` and keeps it as the last failure, readable through an accessor. REST failures pass the API's own `lastFailure()`. An unusable reply becomes `unusableReply(200, problem)`, and a missing stored token passes an empty failure, since no request was made. A successful log-in clears it. The first `failed` handler in `login` now has to capture `tokenApi` to do this. The `error(const Exception&)` signal and its metatype registration are unused by the REST steps, so they go. The destructor that called `CSingleton<CUser>::forget` is dropped as well. Whether the singleton still forgets the instance some other way needs a look before I rely on it.

In `onRegions` I skip entries whose code is not a non-empty string or whose name is not a string, rather than registering blank regions.

Tests should move to the shared service fixture and use a server that returns canned replies. The new data-driven test should feed an empty body, an array, a member of the wrong type, a zero or negative `user_id`, and an empty token, first after a good log-in. It should then check that the accessors, the state and the settings file are unchanged, that `onRESTError` fires instead of `onRESTCompleted`, and that the last failure carries status 200 and the problem.